Several source files in the console UI no longer match the project's automatic formatter settings. Some calls run past the column limit, are wrapped in ways the formatter would not choose, or have includes out of order. Formatting checks flag them and later edits pick up unrelated whitespace noise. The code should be reformatted to match the formatter's output without changing behaviour.

In build_io_page, two calls are wrapped by hand. One is the layout::option call that fills opt_mute. The other is the layout::button call inside the btn_io_rst loop, whose continuation line runs past the column limit. The formatter splits these differently. It moves QLatin1String(mute_captions[i]) onto the next line with its rect. It breaks btn_io_rst.set( right after the open paren and indents the arguments. The same drift shows up elsewhere: in the wall-size page builder, in the header comments on Form1 members, in a test file's include order and in its kControlNames table. I'm treating all of this as a single formatting pass rather than fixing only the lines that are too long by hand. Hand fixes would drift again on the next run.

Nothing semantic changes. The captions, rectangles, indices, loop bounds and button-group wiring stay exactly as they are. The existing tests cover part of this: they check that every control exists under its name and that the controls listed in the test sit in their frames. After the pass, I only need those tests and the format check to pass. I don't need any new assertions.